During a flight on the Simulation tab, the keys that fly the aircraft are read from the key state no matter which window has the focus. When the control, setup or environment window has the focus, those same keys also reach its widgets. They move sliders, shift the keyboard focus, or type into fields while the pilot is only trying to fly. These keys should reach none of those panel windows' widgets while a flight is under way and the tab is shown. Outside a flight, the panels should keep their normal keyboard behaviour.

Today HoldsFlightKey returns true only for an FL_KEYBOARD or FL_KEYUP event whose key passes IsTabKey, delivered to the tab's own top_window() while the tab is visible_r(). Any other window is never held. The panel windows are separate top-level windows, so a flying key pressed while one of them has the focus gets through to its sliders and focus navigation. Meanwhile the aircraft still reacts through the key state, so one keypress does two things at once.

I want the tab to keep a small list of extra windows it may hold keys for, and the application should register them. The tab should not have to know about SetupWindow, EnvironmentWindow or ControlWindow, so HoldFlightKeysIn takes a const Fl_Window pointer that is only compared against, never dereferenced. TARN_MAIN registers the three panel windows right after creating them, provided pMainWindow->symul_group exists. Registration ignores null and duplicates. The hold on these windows has two conditions. The tab must still be visible_r(), and Flying() must be true, so that outside a flight the arrow keys and keypad keep working in the panels. The tab's own window keeps the old rule and does not depend on Flying(). I also have to check that whatever routes events through HoldsFlightKey sees events delivered to the panel windows and not only to the main window.

A test helper that typed into a field through window() now has to send its keys to the field's own window(), since fields may live elsewhere. Tests should check three things. During a flight, a flying key sent to the control or setup window moves none of its sliders. With no flight, the same key still works there. Hiding the tab releases the hold.